If the name chosen in the save dialog is only a folder, such as "dir/", "dir/." or "dir/sub/..", the reading is saved as a hidden ".qmz" file inside that folder. The user should instead be told that the name is a folder and get the dialog back to pick a real file name.

Today GetSaveFileName takes whatever the dialog returns and passes it to WithFileExtension. A path that ends in a separator, ".", or ".." therefore gets ".qmz" tacked on, and the file written is the hidden ".qmz" in that folder. The command line's --save has the same problem. I want one predicate, NamesOnlyAFolder, that both callers use. The GUI runs it on the encoded chosen name before any suffix is added. If it matches, the GUI shows "%1 is a folder.\nPlease choose another name." with native separators, keeps the name as the next start, and loops. ParseCommandLine refuses such a name up front. Checking for ".qmz" after the extension is appended would be the wrong place; the name has to be tested as the user typed it.

The GUI test runs the three folder forms, then a real name. It needs "sub" to exist so that "sub/.." is meaningful. It should pin down that the message texts appear in order, that the dialog runs four times, that "named.qmz" exists, and that ".qmz" never appears.